At start-up, abandoned probe files left in a user's directory by an earlier process that happened to have the same process number as the starting one are not cleaned up. Because process numbers repeat, stray files can linger. They should be removed like any other abandoned probe.

The start-up cleanup, RemoveAbandonedProbeFiles, removes empty probe files named from kProbeFileBase with ".tmp-<pid>-<n>". It probably treats a name that carries this process's own number as a probe still in use and leaves it. Numbers do repeat, though: a program running as process 1 in a container, or one started at boot, gets the number an earlier run had. Its leftovers then stay for good. The matching record-draft recovery has the same fault and is being mended alongside. At start-up nothing of this process has probed yet before the cleanup runs, so a file under the own number can only be left from an earlier process. The simplest correct rule is to stop exempting the own number during this start-up pass, rather than guessing liveness some other way.

The test should put an empty file under the own pid with a high counter (-999) next to an abandoned one from a dead child. Both must go. A file that holds data must stay, as must the entry count of one. TryCreateFileIn, run before the cleanup, must still succeed and leave nothing behind.